With GUI scripting on, a layer's "OnDeinit" script can pop the top layer. While that layer is being removed, it is still the top layer, so its removal starts a second time. Scripts also look widgets up by path on every call, so those look-ups should be cheap. Removing a widget must happen once, and repeated calls while it is already under way must be refused. Path look-ups must still match only whole names, one part of the path at a time.

ContainerWidget::ChildRemove finds the child's index, removes the child's own children from last to first, runs its leave handlers and OnRemoveEnd, and then calls ChildRemoveAfter. Nothing marks the child as being removed. A script run by those handlers, such as a layer's OnDeinit popping the top layer, which is still this layer, comes back into ChildRemove for the same child. It finds a valid index and starts the whole removal again. Checking the index is not enough, because the child stays in children until late in the removal. I will give Widget a removing flag. ChildRemove refuses the call (returns false) when the flag is set, sets it before the child's children go, and clears it after ChildRemoveAfter. The path that returns early on "queued" may also need a look so the flag is not left set.

DescendantGetByPath currently runs strchr and strlen on the path and strlen on each name, and goes through NameGet, which the new accessor's comment calls a virtual call. Scripts call it on every GUI function, so I will compare each name in place against the path, stopping at the first '.' or the first difference. I will read the field through a non-virtual NameOwnGet. After the loop, a match needs the name to be fully used and the path to be at its end or at a '.'. Edge cases the test should pin down: a name that is only a prefix ("L.GroupX", "L.Group.Tw"), a trailing dot, an empty part ("L..Group", ".L"), an empty path, and a valid deep path that must still resolve.